Movie playback converts each cached YUV frame to a GPU resource only when that frame is drawn, so every frame pays the full conversion cost on the spot. When frames advance steadily and the next one is already cached, its conversion should be prepared ahead so playback runs smoother.

Right now the image cache header offers only getVideoFrame and preLoadVideoFrame for movies, and getVideoFrame may wait or load. MovieLoad's frameAt calls getVideoFrame and converts the result through vramCache on the spot. To start converting the next frame early, frameAt has to know which frame index it is showing, so it can measure the step between draws. It also has to check, without blocking and without starting a read, whether the frame at index plus step is already cached. A peek that never loads matters here: the look-ahead must not slow the current frame. So I add two cache calls. videoFrameIndex maps a time to the file's frame through timeToFrame, and findVideoFrame does a plain cache lookup.

Both calls return -1 or nothing for scene names; videoFrameIndex also does so when no input reader exists, and findVideoFrame for a negative index. The caller then falls back to a plain conversion. In frameAt, the step must lie from 1 up to ReadAhead, and the name must match the last one. The prepared step is dropped whether or not it gets used. Tests should check that a scene path gives -1, and that findVideoFrame returns null for an index not yet cached and does not trigger a load.